Pascal sets are currently capped at 64 elements, so common declarations such as `set of Char`, `set of Byte` or `set of 0..255` are rejected with "Set base type out of range". These should compile, supporting ordinal ranges up to 255, while non-ordinal bases like String stay rejected.

Today setType accepts only an enumeration type or a constant integer range, rejects anything with high above 63, and always backs the set with an Int bit mask. Char and Byte fail outright, and a range like 'a'..'z' cannot be written because toInt is applied to the bounds directly. I'm keeping the 64-bit mask for small sets and, when high exceeds 63, storing the set in a String-backed type of 16 characters. That avoids changing how every existing small set works. Char and Byte map to 0..255. Single-character string constants in a range become their code point.

The wider representation has to reach set literals in assignments, Include/Exclude, and setOperation, where either operand being wide decides. The tests should move the too-large case to 0..256 so it still fails at position 10, and they should pin down that `set of String` reports "Set base type out of range" at the type position.